Timed waits in the runtime code can't be driven by a test clock. A wait with a timeout either blocks on real time or can't be woken when a test moves its fake clock forward. Tests of notify-style primitives then have to sleep and hope, which is slow and flaky. I want the clock to also govern blocking. Under the real clock, a wait with a deadline should block until that deadline, measured on monotonic time. Under the manual test clock, a blocked wait should wake whenever the test sets or advances the time. Tests also need a reliable way to wait until a given number of waiters are actually blocked.

Right now the clock only answers "what time is it": `SystemClock::now_ms` floors the system clock to milliseconds and clamps negatives to zero. Nothing lets a waiting thread block in a way that depends on which clock is in use. So a primitive like `Notify::wait_for` can't honour a fake clock. It would either sleep on wall time or never notice that the test moved time. I want the clock itself to own the blocking step. A wait primitive then holds its mutex and condition variable, checks its condition and deadline, and asks the clock to block.

For `SystemClock`, deadlines should be on steady time, so I add `steady_ms` and `block`. It waits on the cv indefinitely for `kNoDeadline`, returns at once if the deadline has already passed, and otherwise calls `wait_for` for the remaining milliseconds. A `now_ns` is useful alongside it. Spurious or early returns are fine, because the caller re-checks its predicate and the deadline in a loop (probably inside `BoundedWait`, which still needs a look).

For `ManualClock`, the deadline is ignored inside `block`: only a move of the clock or the waiter's own notify ends it. Each wait registers itself with `enter` and deregisters with `leave`. `set` and `advance` then call `wake_all`, which takes each wait's mutex before notifying. Since a wait checks the time and blocks while holding that mutex, it either already saw the new time or is blocked and gets the notification, so no wake-up is lost. I considered having the manual clock poll with short real timeouts. That is busy and timing-sensitive, so it defeats the purpose. `leave` erases the result of a `find`, so every `leave` must pair with an `enter`; I'll check that the caller guarantees this.

Tests need to know a waiter is really parked before advancing time. So `block` bumps a `blocked_` counter under its own mutex and notifies `blocked_changed_`, both while the wait's mutex is still held. Anyone who sees the count and then advances can only take that mutex once the waiter is inside `cv().wait`. `await_blocked(count, timeout)` waits on that counter, and `blocked()` reads it. `<algorithm>` is needed for `std::find`. Tests should pin down several behaviours. A waiter with a 10 000 ms timeout stays blocked after advancing 9 999 and times out after one more. `notify_one` wakes exactly one of two blocked waiters. Cancellation ends a blocked wait.